Disk fault injection for tests is global today. One test's simulated write failure (for example a full disk) can leak into other tests or other meetings running at the same time. Each meeting and test environment should own its own disk access and its own fault settings, so injected faults stay isolated.

Right now AssembleaInCorso takes only the message sink and a separator, so its file writes go through free functions such as ScriviFileSicuro. Faults are injected through the static ProvaGuasti::Imposta, which is shared by every test in the process. I'm making disk access an injected object. Globali gets a `disco` member, test fixtures build their own `Disco disco{&guasti}` over a per-fixture `ProvaGuasti`, and AssembleaInCorso receives the disco as its second constructor argument. I'm passing the object through the constructor rather than keeping a global that can be reset, because with explicit injection each fixture owns its fault state and nothing has to be restored between tests.

In this file I only need to update the two construction sites. I pass `a.g.disco` for the main fixture and `dopo.g.disco` for the reloaded meeting. That way a resumed meeting reads through the same environment's disk. Other callers also need updating: FVA now needs the disco, and benchmarks must call `g.disco.ScriviFileSicuro`. The resume test should still confirm that the reloaded meeting differs in nothing from the original and that RipresaInCorso goes back to Nessuna.